The lock and fuse bits editor currently has to run while the reading command is still open. A host has to keep the command waiting until the user accepts or cancels. The editor should instead open on the bits just read and work on the chip by itself, so a host can show it after the command ends. Loading a fuse byte into the editor's state should be usable from outside this command file.

Today the host's EditLockFuse takes a mutable LockFuseState and returns whether the user accepted. The reading command blocks on that answer. The scripted test host fakes it with a queue of answers where nullopt means Cancel. I want the host call to be a one-way hand-off: a void OpenLockFuseEditor taking the state by const reference. The editor then writes to the chip on its own. Once that is true, the editor needs the helpers that turn a chip byte into fuse states. SetFuseByte is file-local here, next to ConfirmFuseSafety, so I move it to the fuse instruction file and declare it in its header. I am not duplicating it.

Beside it goes a HasFuseByte check, so the editor can skip low, high or extended bytes that the description does not use. SetFuseByte keeps its behaviour. It only touches positions with byte 3 and bit 0 or more, a 0 bit reads as programmed, and other fuses keep their state. Callers in this file, such as SetLockByte's neighbours, probably still need SetFuseByte, which now comes from the header. Tests should check that the scripted host records each editor it opens, with the device index, description index and state. They should also check that SetFuseByte leaves fuses outside the byte untouched.